SQLGetDiagField and SQLGetDiagRec each carry their own copy of the logic that works out where a handle's diagnostics live. That covers the handle type, validating the handle, and whether the records sit in the adapter or in the target driver's handle. The two copies are identical today, but any fix or new handle kind has to be made twice, and they can drift apart without anyone noticing. I want this lookup in one place, with both entry points producing exactly the same return codes and results as now.

Right now both exported diagnostic functions open with the same switch on the handle type. For SQL_HANDLE_ENV only the environment's diagnostics are taken. For SQL_HANDLE_DBC the connection's diagnostics, its target and targetConnection are taken. Statements and descriptors go through the Wrapped base to get diagnostics, target and inner. Any other type returns SQL_ERROR. A null diagnostics pointer after the switch means SQL_INVALID_HANDLE. Then each function checks whether fromTarget is set and a target and inner handle exist. If so, it forwards the call to the target driver. Otherwise it reads the adapter's own records through OwnDiagnosticField or OwnDiagnosticRecord.

The problem is only duplication. The two blocks match line for line, so the resolution step and the "do we forward?" test belong in one helper in the anonymous namespace. I'll put the three pieces of state into a small DiagnosticSource struct, holding diagnostics, target and inner. It gets a FromTarget() method that holds the forwarding condition, so the two callers can't disagree about it. FindDiagnostics fills the struct and returns SQL_SUCCESS when a diagnostics record was found. If not, it returns the code the caller should pass straight back.

I considered having the helper return a pointer and take out-parameters for target and inner. The struct is tidier and keeps the condition next to the data it reads. A lookup function that does the forwarding itself would not work, because the two callers forward to different target entry points with different arguments. Using SQL_SUCCESS as the "found" signal is safe because the helper only ever produces SQL_ERROR or SQL_INVALID_HANDLE on failure. The caller treats anything other than SQL_SUCCESS as final.

Ordering has to stay exactly as it is. An unknown handle type must still give SQL_ERROR before any handle is checked. A known type whose As* cast yields null must still give SQL_INVALID_HANDLE. For env handles, target and inner keep their defaults of nullptr and SQL_NULL_HANDLE, so FromTarget() stays false there, as it does now. FromTarget() dereferences diagnostics, so it may only be called after FindDiagnostics succeeds, and both callers respect that. In SQLGetDiagField the existing check that the target's SQLGetDiagField pointer is non-null, returning SQL_ERROR, stays in place. SQLGetDiagRec calls the target's SQLGetDiagRec without such a check, both today and after this. That asymmetry probably deserves its own look, but I'm not folding a behaviour change into this cleanup.

Nothing outside these functions should need to change. The helper lives in the anonymous namespace, and the exported signatures stay the same. I'll keep local target and inner variables in the callers so the forwarding calls read as before. The fallback paths pass *source.diagnostics to the same Own* functions.

Tests should lock in that nothing observable changes. An invalid handle type returns SQL_ERROR from both functions. A null or wrong-kind handle of each valid type returns SQL_INVALID_HANDLE. An environment with its own records returns them. A connection, statement or descriptor whose diagnostics are marked fromTarget forwards to a stub target driver with the inner handle and the right record number. The same handles without fromTarget, or with no inner handle yet, return the adapter's own records. Running each case through both SQLGetDiagField and SQLGetDiagRec checks that the shared path behaves the same for both.